The tag index is bigger than it needs to be, in memory and in its cache file. Each tag carries a 64-bit count and a whole word for an ASCII flag, and each key stores two offsets and two sizes even though most keys are ASCII and fold to their written text. Loading a cached index also walks every array to check it before first use, which slows startup. The index and its cache should be much smaller and quicker to load, with the same results. A damaged or made-up cache file must still never be read past its end.

A PackedTag today holds an int64 count, a text offset, three 16-bit sizes, a 16-bit category and a 32-bit ascii word, which makes 24 bytes. Nearly all counts fit in 32 bits, the ascii word holds one bit, and category is 16 bits that real categories never fill. I plan to keep count as a uint32. Any count that does not fit goes to a small side table of BigCount entries sorted by tag, and the tag's count field holds BIG_COUNT (UINT32_MAX) to point there. ASCII moves into the top bit of category. That leaves 16 bytes with no padding. TagTable::operator[] then masks the flag out of category and, on BIG_COUNT, looks the real count up with find_sorted. If the lookup finds nothing, I return 0 rather than trust a garbage value. The builder must send every count that is not below BIG_COUNT to the side table, including UINT32_MAX itself. It must also keep categories below 0x8000.

PackedKey has the same kind of waste. It stores written and folded offsets into the global text and two sizes, so for ASCII keys half of it repeats the other half. A key's written text always lies inside its own tag's texts, so I can store it as a 16-bit position `at` and `size` relative to the tag. The tag goes into tag_flags, next to ALIAS_BIT and a new WIDE_BIT, with TAG_BITS for the tag itself. Only non-ASCII keys need a separate folded text. Those go into a WideKey table sorted by key index, which is padded to 16 bytes so each entry stays aligned. folded_of then takes a key index and looks in that table. A new tag_of helper strips the flag bits. A 16-bit `at` limits how far into a tag's texts a key can start, so the builder has to make sure it fits. That still needs a look for long alias lists.

The slow load comes from from_sections. It runs all_below over members and similar arrays, so it touches every byte before the first lookup. A lookup reads only a handful of keys, tags and members, so I would rather check each one as it is read. from_sections keeps the structural checks: section sizes, group offsets in order and inside their arrays. TagTable learns text_size_ and clamps each field to it. A tag offset past the text then gives empty fields instead of a stray read. hit and a new add_hit check key and tag indices before using them. This turns some files that used to be refused into files that load and return odd but bounded results, which is acceptable for a made-up file.

The cache file needs two new sections, big counts after tags and wide keys after keys, so keys move along by one and every section after them by two. The cache reader's checksum is also being reworked so it can be taken piece by piece while the file is read, over the whole file with its own field counted as zero. The VERSION constant says it rises with layout changes, so I should check that it actually changes here; otherwise old files would be misread until the checksum catches them.

The Builder no longer keeps a separate vector of wide key indices. Its folded offsets now go into out.wide_keys directly, counted from wide_text, and it writes them in key order so the sorted lookup holds.

For tests, I would rename the unsound-arrays case to cover both outcomes, refused or read safely, and renumber its sections. Broken group offsets should still be refused. A tag text pointing past the end should load and yield clamped fields, and a stray key or member should be skipped. I also want a round trip of a count above 32 bits, and of a non-ASCII key found through its folded text, plus a check that the ASCII flag and category both survive the shared field.